The main window tests overreach and are fragile. They rebuild wrong-password and missing-table database files, which the store tests now cover on their own. They drive the File menu through real keyboard focus and popups, and they depend on test helpers whose interface has since changed. Meanwhile the About box's "System Information" button has no test at all. I want these tests to check only what the window does. Any start-up failure report should match what the connection itself says, and the menu's explanation should carry that reason. The button should start a System Information program only when one is actually there.

Today the main window test builds a Program from a scripted toolkit and a fake system-info platform that live in shared headers. It walks the menu bar to compare every title and item, checks the window title, and opens each dialog twice to show it is made only once. It then presses Alt+F and E and waits for the popup and for the window to close. The second test creates real database files, one with the wrong password and one with the matrimoni table dropped, and expects particular error numbers, 3031 and 3078, at the start of the beep text. That ties this test to engine error codes that the store tests now own in their own table, which covers a missing file, an empty file, a non-database file, another password, plain SQLite, a missing table and a folder.

The shared test support has also moved on. The scripted toolkit now exposes modalWindows, texts and beeps as plain members, with texts.clear() in place of clearMessages(). Clicking a named control is a shared helper instead of per-test code. So this file has to follow that interface. I will keep a small system-info fake right here, with a registry map keyed by "key\value", a list of files that exist, and a list of started paths, because only this test needs to script the registry and the file system.

For the unopened-file case I want two rows only. One is a missing file, where the menu explains and nothing beeps. The other is a file that is present but not ours, 4096 bytes of 'x', where there is one beep at start. Instead of hard-coding error numbers, I open the same path with a fresh DatabaseConnection. I expect the start-up text to be exactly its number, a space and its description. That keeps this test true whatever the store decides to call the failure. After clearing texts, choosing coll and informa should show only frmAbout. The explanation should start with the sentence naming "radicidb.mdb", contain the native folder path and mention radici-db. It should include the failure description exactly when the file was present. A missing file has no description worth repeating.

The menu test shrinks to its behaviour. Choosing coll and informa shows anagrafica then frmAbout with no message, and the connection is open. Choosing esci hides the window and closes the connection. I trigger actions directly rather than through keyboard popups, since that way the test need not wait for an active window. The menu layout listing and the reuse-of-dialog check go. I drop them from this test, and whether they deserve a home elsewhere still needs a look.

The new test is the About box's cmdSysInfo. There are three cases. First, a path registered under MsinfoKey's PATH value is started as is. Second, with nothing registered, the MSINFO32.EXE in the folder given by SharedToolsLocationKey's MSINFO value is started when it exists. Third, when that file is absent, nothing starts and the user reads "Le informazioni sul sistema non sono attualmente disponibili." The shared-folder value is always set, so the third row really checks file existence and not a missing key.

What the tests pin down is that the window reports exactly what the connection reports and never invents codes. The menu also has to degrade to the About box when there is no database. The system-info button must start a registered program as is, and the shared-folder one only when it has confirmed it is there.